In the helpers in the anonymous namespace, the `Spectrum` parameters of `real_part` and `forward` are named with the abbreviation `spec`. That reads inconsistently next to the type name and the surrounding prose. Rename them to the full word so the code is clearer. Behaviour must stay unchanged.

Right now `real_part` takes a `Spectrum& spec`. It runs an inverse FFT on it in place through `fft.fftn2d(spec, True)`, resizes `band` to `spec`'s dimensions, and copies the real part of each element. `forward` allocates `spec` to the image size and transforms a copy of the image into it. Nothing is wrong with how they work. The short name `spec` is just a bit cryptic, and the comment above `real_part` uses it as a word too.

I'm renaming the parameter to `spectrum` in both functions and updating the comment to match. I considered the type name and the parameter being almost the same, but C++ allows that and the meaning is plain. The parameters are local and these functions sit in an anonymous namespace, so callers elsewhere in this file pass arguments by position and need no change. No new test is needed. Existing tests of the FFT-based routines should still pass without changes, and a clean compile is the main check.